Two entries in the state table of the RescanRecordTest test put a two-statement lambda on one long line. That is hard to read and probably breaks the project's formatting and line-length style. They should be laid out like normally formatted code, with no change in what the test does.

The test ALookMadeWithItsRecordIsTheSpacesOwnInEveryState walks a table of states, and each entry has a name, an enter step and a leave step. The "formatting at 42 %" entry calls OperationStart(hvdv::opcode::Format) and then SetPercent(42). The "cancelling" entry calls OperationStart and then SetCancelRequest(true). Both are written as single-line lambdas followed by `end`, so each line runs to 125 characters, longer than any other entry in the table. The other entries, "idle" and the 116-character "selected", are shorter and can stay as they are.

I'll break only the two long entries so that the name, the lambda body and `end` each sit on their own lines, the way a formatter would lay out a multi-statement lambda inside a braced initializer. The calls, their order and the arguments stay exactly the same, so no new test is needed. The existing test should still pass unchanged.